Loading a bookmark list reserves room for the text of every column up front, but not for the per-row bookkeeping. Each column's list of row ends still grows and gets copied again and again on large lists. Reading a big list should copy nothing twice, including the row ends.

Today ReadBookmarkList calls ReserveText with the stream's Length(). That reaches TextColumn::ReserveText, which grows only text_. A column has two buffers, though: text_ for the bytes and ends_, which gets one push_back per stored row. So ends_ still reallocates many times over as rows arrive, and a long list pays those copies in every column. I'll replace the single-size reserve with Reserve(bytes, elements) on TextColumn and Reserve(textBytes, lines) on BookmarkColumns. Like text_, ends_ goes through framework::ReserveLarge, so unwritten room costs only address space.

For the row count, rows can't outnumber lines, and the stream gives an upper bound through MaxLineCount. It counts every '\n' and every '\r' plus one. That is cheap, over-counts CRLF, and never comes up short, which is all that sizing needs. Reading from the start and skipping lines that hold the header marker stores at most that many rows. A test should load a list with CRLF, lone CR and no trailing newline, then check that every field matches and the row count is right.